The rule for which grabcore parameter kinds count as operator parameters, and the category check, are each written out more than once. There is even a second copy under a different name. If one copy changes and another does not, the applet's walk of grabcore's tree and its copying of operator parameter info can disagree. There should be one definition that both sites use.

Right now this file defines IsOperatorParameterKind and IsCategory in its anonymous-namespace section. Another file has its own IsCategory and an IsCopiedKind that accepts the same seven kinds: UInt32, Enumeration, String, Double, UInt64, Int32 and Int64. addOperatorParameterInfo uses IsCopiedKind to filter grabcore matches. Keeping two copies of each rule in step by hand is the problem. The operator-parameter walk here and the copy step there must agree on what an operator parameter is.

I'll put both functions in the shared header that declares the parameter-information list and mark them inline, so including it in several files is fine. I'll document which kinds the applet takes. Then I'll delete the local copies in both source files and change the call site from IsCopiedKind to IsOperatorParameterKind. The kind set and the nullptr check in IsCategory stay exactly as they are, so behaviour doesn't change. Both files need a look to confirm they include the header. Tests should confirm that the applet's tree matches grabcore's own walk node for node, and that it still counts the same operator parameters.